The lab suite has no check that the CLI `monitor` command works against real consoles on a real network. It should hear consoles that broadcast rather than send to it directly. When two desks send the same universe, it should report the conflict. It should notice when one desk stops. Today a regression in any of these, or in the exact lines the monitor prints, would go unnoticed until someone tries it on a show network. I want an end-to-end lab test that pins down the monitor's full stdout and its closing summary on stderr for this scenario.

The lab tests already start the CLI inside the tool namespace and read its output. The nearby case checks what the CLI reports when no node answers. Nothing yet runs `monitor` against traffic from other hosts. I want a scenario with two desk hosts, 10.1.2.30 and 10.1.2.31, both broadcasting to 10.1.2.255. One of them (`consoleA`, built with 2) produces output for universes 1 and 2, at levels 1 and 2 in the expected frames. The other (built with 1) produces output for universe 1 only, so universe 1 is shared. That shared universe should make the monitor print a conflict line naming both sources. When the second desk goes away, the monitor should print a lost line for it.

The hard part is ordering. If both consoles start together, the found and frame lines interleave unpredictably and an exact comparison of the output becomes flaky. So I wait for the monitor's `listening interface=all port=3333` line first. Then I start console A and wait until its universe 2 frame has appeared. Only then do I bring up console B in an inner scope and wait for `conflict universe=1`. Leaving that scope destroys B, which should produce `lost 10.1.2.31 universe=1`. I stop the monitor before stopping console A, so A is never reported lost. That is what makes `lost=1` in the summary deterministic. I wrap the later waits in a small lambda with a 15s limit so each step reads as one line.

Timestamps vary, so I normalise the ISO-style time prefix to TIME with a regex before comparing the whole of stdout. The frame count in the stderr summary depends on how long the consoles ran, so I replace `frames=[0-9]+` with `frames=N`. The other counts are fixed: sources=3 (A on two universes, B on one), universes=2, malformed=0, conflicts=1, lost=1, other=0. A frame line holds all 512 channels as `channel@level`, so I build that text with a small helper instead of writing it out.

The expected output has exactly one frame line per source and universe. That probably relies on the monitor printing only when levels change, while the consoles keep resending the same levels. I should confirm that this holds before I pin it down. The test also needs `<regex>` included if the file doesn't already have it.

Other pieces probably need a look. The testing-support `Console` may not yet accept a broadcast destination or a universe count. The lab may need to let subnet broadcasts from desk hosts reach the tool namespace. And `REQUIRE_LAB()` has to gate the test like the others. The test should pin down the exact order and text of the listening, found, frame, conflict and lost lines, the clean exit status 0, and the summary line on stderr.